When a list file is missing, the code shows a warning box and, separately, marks the run as not done. Every site repeats this pairing by hand, so one half can be dropped. Warning and marking should always happen together, in one consistent step.

Today ListMissing builds its text from head, the data folder (f.DataDir, or form::dataFolder() when that is empty) and a fixed suffix. It shows a Warning messageBox with that text, calls ListNotLoaded for the table, and then calls f.LeaveUndone with the name from ListFileName(boxText, pattern). The same box-then-LeaveUndone pair appears at many other sites, some with a detail string, one with a list of names and one with an Information box. I am giving TForm1 a single call that takes the text, the name, an optional detail and a message type, so no site can warn without marking or mark without warning.

Here I call ListNotLoaded first and then the combined call. That moves the box after the table bookkeeping instead of before it, so the state is settled before a modal box waits on the user. The message text and the ListFileName argument stay the same. A test should check that a missing file still shows the warning with the folder path, including the dataFolder fallback, and still records the file name as undone.